When I ask the roast history window to "Plan a program" from a saved roast while the roaster is still hot from the previous batch, the plan and its forecast start from the cooling roaster's reading, as if the next beans were already near 200°F. The next batch will start green, so the planned program and the forecast beside it come out wrong. Between runs, a hot reading should not be taken as the beans' starting temperature. Planning should start from green beans.

Today ProgramPlanning::Plan takes s.temperature as the start whenever link_ok is set and the reading is above 0 and no higher than kMaxSmoothedTemperature. ModelForecast::ForeseeProfile uses the same test and falls back to kUsualStartF only when there is no reading. Neither checks whether the reading can belong to green beans, so a roaster still cooling after the last batch feeds its heat into the plan. I will move the "is the roaster heard and is this a temperature" test into one shared BeansReading function. Both callers then pass that reading through a next-batch-start rule, NextBatchStart, which probably still needs a look in the forecast code to confirm how it judges a reading to be green. ForeseeProfile has one exception: when force is set, a run is beginning, and the real first reading must be kept. Otherwise it uses the next-batch rule, and kUsualStartF remains the fallback.

The existing window test should pin this down. Before clicking "Plan a program", it sets link_ok and a temperature of 200, standing for the last batch still in the roaster. It then checks that the forecast's first beans_f value is below 100. It also checks that the model text never reports a "within" figure of 10 or more, which would be a sign the fit was made from a bad start. Checking that text needs QRegularExpression. Planning from a more realistic start may take longer, so I give the wait for planning to finish a 30-second timeout. The test keeps its existing checks that no warnings appear and that no download began.